The updater decides in three places whether a server reply is an error page: when the description arrives, when the description download fails, and before a downloaded file is installed. Each place spells out the test itself, and they do not agree on a reply without a status line: the description path treats it differently from the other two. The file-attribute helpers are also copied privately into several files. The three verdicts should come from one place and agree, and the file helpers should be shared, so that the two cannot drift apart again.

Today the updater reads the status line from the response headers in three handlers. InfoDownloadError and the install step in RunApplyUpdates count a reply as an error page only when the status is non-empty and not a success. DescriptionArrived tests only "not a success", with no check for an empty status. So a reply that carries no status line is handled there by whatever IsSuccessStatus returns for an empty string. If that is false, the description path reports a failure with an empty status while the other two paths let such a reply through. InfoDownloadError and the install step also repeat the explanation in their own comments.

I will add one local helper, ErrorStatus, which takes a THttpDownload and returns its status line only when that line is non-empty and not a success, and an empty string otherwise. Each caller then reads "if (const std::string status = ErrorStatus(...); !status.empty())", and its error text still gets the status. I prefer this to a helper returning a bool, because all three callers need the status text for DescriptionFailedText or StatusErrorText. It is also better than a bool plus a second header read. The shared comment moves onto the helper.

The deliberate behaviour change is that DescriptionArrived no longer fails on a missing status line by itself. Such a reply now goes on to parsing, and if it holds no valid description it should still fail there, since infoState_ is set to failed first. I still need to check what the parse does with junk, and how IsSuccessStatus treats an empty string, to be sure of the old behaviour. On the install path, a file whose status says error is still deleted before the error is raised.

Separately, Attributes, IsFile and IsFolder are private to this file, and the installer has its own Exists. I am moving them into the shared file-utility module next to ReadWholeFile, adding PathExists there, and switching the installer to it. That means the local copies here and there go away and the declarations go into the header. Tests should pin down that a 404 reply is reported by status on all three paths, that a 200 reply passes, and that a reply with no status line gets the same verdict everywhere.